The Kivo scheduler proxy reaches the add-in state through the process-wide global. That ties it to whatever global happens to be alive, and it cannot tell when that state has gone. Today a test gets the user's profile and the location setting only by setting up the global. The proxy should work from the state given to whoever creates it, and behave as if there were none once that state is destroyed.

Right now CKivoSchedulerProxy calls CAddinState::Instance() in three places. SignedInProfile uses it for the profile, IsForceIncludeUrlInLocation uses it for the location setting, and TellUser uses it for message texts. IsApptInfoChanged is static, so it cannot see per-proxy state anyway. My plan is to give the proxy a CAddinStateRef member, set by CreateKivoSchedulerProxy through a third parameter. That parameter defaults to an empty ref, so callers that pass nothing still get "no state": an empty profile, the setting off, the fallback texts. IsApptInfoChanged becomes a const member, and the helpers take the ref. CreateOnlineMeetingScheduler has to accept the ref and pass it through. Only the default path forwards it; g_factory keeps its two-argument signature.

I use a ref rather than a raw pointer because the appointment side can outlive the state. The ref has to return null after destruction, even when a new CAddinState is built at the same address. Placement new into a single buffer tests exactly that. The proxy tests, and any fixtures that create it, should pass their own state, &info or &m_info.